The number lists in the main window have no way to move a whole list in or out through the clipboard. Users should be able to paste a list of numbers into them, or copy one out, from a right-click context menu instead of typing entry by entry.

Today the TfMain constructor wires up the Open, Send and Read buttons and hands file and transfer work to the FileCommands and TransferCommands objects it owns through unique_ptr. Nothing gives the number lists a context menu. The only context-menu entry mentioned in the texts is the setup sheet, which the window's free area offers. The menu labels "Vložiť zoznam čísel" and "Kopírovať zoznam" sit in the texts header next to setupSheet, so the wording stays in one place.

I keep the menu logic out of TfMain. Following the existing helper pattern, TfMain will own a NumberListMenu member, forward-declared in its header and created in the constructor with a reference to the window, right after the button connections. The window's widgets probably exist by then, but that still needs a look. Because the member is a unique_ptr, the helper's destructor must be visible where TfMain's destructor is defined. The helper itself probably installs the menus on each number-list widget. A test should pin down that pasting a multi-line list fills the widget, and that copying returns the same numbers.